Three home-form test files each keep their own copy of a helper that lists which of the form's buttons in a range are disabled. The copies differ in range and in null handling. One shared version in the common test support header is wanted, so the tests check tab and topic state the same way.

Right now one test file has `disabled(form, first, last)`, which skips null entries in `ClickBotn`. Another has `disabledTabs`, fixed to 28–31, and a third has `disabledTopics`, fixed to 32–36. Neither of those two checks for null, so a missing button there would crash instead of just being left out. They all answer the same question: which buttons are disabled because their tab or topic is the one shown. Keeping them apart invites drift.

I'll put one inline `disabledButtons(form, first, last)` in the shared test header next to `clickOn`. It takes the range as arguments and keeps the null check from the ranged version. That header then has to include `home/FrmFengmian.h` and `shell/qlvtButton.h`. I'll delete the three local copies and rewrite each call with its explicit range: 15–19, 28–31, 32–36 and 49–69. The existing expected lists are unchanged, so they still pin down the behaviour, and no new test is needed.